Writing parameters to the controller has two gaps. When a value is refused, such as a blank field, an out-of-range number, or an actuator speed like "LL" that the speed list accepts but no block can carry, something can still reach the controller first. For example, the axis-use rewrite can go out when the controller's axis use differs. A refusal should come before the first byte: one box, nothing sent, and the controller unchanged. Also, when the controller dies mid-write, the single box shown should warn that it may now hold part of the new parameters.

Today the write path asks the confirmation (470), and then the refusal check only guarantees that no "0WD" block is sent. The tests say no more than that. So traffic before the data blocks can still happen on a refused write, and the axis-use question and rewrite are the likely case. I will make the test stricter. The controller's axis mask is set to 3 so that the rewrite would follow, and the test then requires that received() is empty. It also requires that blockByte(0, 6) still reads 3, which proves the axis use was not rewritten. The prompts must be exactly the confirmation and the two-line refusal, with no axis-use question in between. On the code side, every check has to run ahead of the axis-use step and the write mode, which is probably where the current order breaks.

A speed value is a new case. The actuator speed combo is editable, so "LL" can be typed into it, but no block can carry that value. It should be refused with 1524, the same message as an out-of-range number, and not found out midway through encoding. Refusing it late would leave a half-written controller. The data-driven test now sets combos through setEditText and line edits through setText, so the new row reuses the same checks.

For a controller that dies during the write, the link still reports the loss only once: there is no second time-out for leaving write mode and no 1528. The box from the link, lines 100 to 103, gets a further line, 3022, separated by a single CRLF. That line tells the operator the controller may hold part of the new parameters, which matters because a partial write is now possible. The test also pins that the last command sent is still "0CM00" and that cmdParaWrite is enabled again afterwards.